On Windows the tool cannot open input files whose names hold characters outside the system code page. Same-file detection between an input and the output can also fail for such names. Paths arrive as UTF-8 and should open and compare correctly on every platform, so that diffs work with any file name.

Today this file opens each input with std::fopen on the raw path string, both in openInput and when it reopens listing 1 for a second reading in readBothListings. It decides whether an input is the output by handing the two strings straight to std::filesystem::equivalent, ignoring the error code. On Windows, fopen and a narrow std::filesystem::path read the bytes in the active code page, not UTF-8, so non-ASCII names either fail to open or resolve to the wrong file. I want every path through the platform layer: openFile converts to wide characters and calls _wfopen on Windows, and namesSameFile builds native paths before comparing. That way this file no longer needs <filesystem> at all, and the conversion lives in one place instead of being spread across every caller.

I keep "rb" for the inputs. Text mode matters for reading too, and the output side now uses "w". The empty-output guard in isSameFile stays. namesSameFile still returns false on error, as before. A test should open an input and detect same-file with a non-ASCII name. On Windows the arguments also have to come in as UTF-8, which ProgramArguments handles.